The side files (log, CRC cache, data files) should follow the XDG locations, with the old writable-program-folder layout kept only for portable installs. The program's own folders must not be created at startup. Saving the cache on close must create its default folder when it is missing. A folder the user named must never be created silently.

Today CacheKeeper::save calls m_cache.dict().save(m_state.cacheFilePath) directly. Any failure goes only to logDebug, so closing the program still works. Until now the side-file folder was picked and made at start, either the writable program dir or a user data dir made with mkpath. With the split into per-kind folders in m_state.folders, and with nothing made at start, the first save into a fresh cache folder would fail and the cache would be lost on every run.

So before saving, I call makeFolderFor, but only when cacheFilePath starts with m_state.folders.cache. That is our own folder. If an override in cacheFileOverride points elsewhere, that folder has to exist already. Not making it keeps a typo from producing stray directories. Failures from makeFolderFor and from the save share one Result, so the existing logDebug line reports either one. This matches the approach the log file takes with its own folder. One limit remains: a relative override resolves under folders.cache, so it passes the prefix check and its folder does get made. A test should check that a missing default cache folder gets created with the file. It should also check that an absolute override into a missing folder logs an error and creates nothing.